When the program wants its automatic-connection thread to end, for example at shutdown, a driver's `connect` that is waiting a long time for an instrument to answer cannot be interrupted. The Argyll/spotread driver can block for its whole timeout. Drivers need a way to hear the request and give up promptly. The interface header also wrongly says colour services may only be called from the user-interface thread.

The driver header today defines two exports, `signature` and `spectro`, and nothing the program can use to reach into a `connect` already running on the automatic-connection thread. The spotread-based driver waits on a condition variable until the phase leaves Starting or the timeout plus ten seconds passes, so the program has no choice but to wait. I could add a new entry point to the `Spectro` descriptor, but that changes the layout every existing driver is built against. An optional exported symbol is different: the loader looks it up when the driver is opened, and drivers that lack it keep working. I'll name it `connect_stop`, typed as `TtConnectStop`, taking an int. The program calls it from its UI thread with 1 when it wants to stop, and with 0 before it calls `connect` again, so the flag does not stick.

The contract has to say the call can come at any time, including before a `connect` begins. That is why the driver also checks the flag at entry. The driver's notify has to briefly take the session mutex first, otherwise the wakeup can be lost. The colour-service comment should now say these services are callable from any thread, because `connect` runs off the UI thread. Tests should pin down that a stop ends a waiting `connect` quickly with -1, that a `connect` started after the stop fails immediately, and that clearing the flag restores normal connects.